The About box shows the program's version twice: in the product line ("Helvora 5.5") and in the version line ("5.5 (build 0)"). Today the product line is a fixed string, so the two lines can drift apart after a version bump. Both should name the version of the running build.

ProgramNameVersion returns a literal "Helvora 5.5". The version line comes from the build's version through VersionText, which shows as "5.5 (build 0)". Nothing ties the two together, so when the build version moves, the product line goes on saying 5.5. The clean fix is to build the product line from the same source: call GetProgramVersion and join ProgramName with major.minor. I won't patch the literal a second time or try to read the version back out of VersionText. That would keep two sources or parse display text.

The test should not hard-code 5.5, or it breaks at the next bump. It reads the laProduct label and checks that it starts with ProductName plus a space. It takes what follows and checks that the rest is not empty. Then it checks that VersionText starts with that rest followed by " (build ". The last check keeps the existing rule that laPrgVer ends with VersionText. The failure message should print both strings, so a mismatch is easy to read.